When a file cannot be shown, the program forgets its length and its real type. A wrong extension or an empty file therefore shows no size or format. A failed reread also compares as a change. The size and the detected type should survive a failure, so the info shown and the reread check stay correct.

Today SHeader carries only info, reader, file size and error. The file's format comes from info.nFormat. Fail() calls Close(), which zeroes m_nFileSize and m_info, so a header that reports an error has no length and no type. CShownFile::Open even sets the size to 0 when opening fails. Take() compares header.info.nFormat against m_nFileFormat, and that value is 0 whenever the probe failed. I cannot reuse info.nFormat for this, because IsOpen() treats a nonzero nFormat as "open". So I add a separate detected type to SHeader, with a member beside m_nFileSize, and fill it from Header().

Open must now record the size before the empty-file check and record the detected format before the unknown-format check. Fail must keep both values across Close, and Close and Adopt handle the new member. CShownFile then takes both values from the header on success and on failure, and compares against nDetected. A test should check three things. An empty file gives size 0 with an error. A picture with the wrong extension still gives its real type and length. An unchanged unreadable file is compared by its length and detected type rather than by zeros.